When the international conversion form opens, the focus does not land on the amount the user types. The read-only result fields sit in the tab order, and an empty number field that gets focus shows a zero when it is left. The form should open with the focus on the amount field, and tabbing should reach only the fields the user types in.

The international conversion form's OnInitDialog sets up each field as read-only through SetUpFields. It then makes IDC_INTL_AMOUNT writable with SetReadOnly(FALSE) and returns TRUE. That return lets the dialog manager put the focus on the first tab stop, which can be a read-only number field, and leaving that field empty leaves a zero in it. The cause sits in the shared CAccountForm set-up, which the other account forms use too. I'll fix it there. SetUpFields will strip WS_TABSTOP from the fields it makes read-only, and a new OpenField will both make a field writable and put it back in the tab order.

This form then calls OpenField on the amount field and ends with FocusFirstInput. That function moves the focus to the first tab item and returns FALSE, so the dialog manager doesn't move the focus again. The currency conversion and performance forms need the same two changes. A test should check that the focus starts on the amount field and that read-only fields stay empty, not zero, after a bad reply.